A bridge call whose JSON is nested very deeply can take the process down with a stack overflow once the parsed value is copied or printed. Calls like that should be refused before they are built, with one clear invalid-call error, so that one bad page message cannot crash the shell.

Today decode_bridge_call probably parses whatever text arrives and builds the whole ordered_json tree. Copying or dumping that tree recurses once per level, so a run of many thousand opening brackets overflows the stack when the value is later used. Checking depth after the parse is too late, because the tree already exists. The limit has to be applied while parsing. I think a parser callback or a depth count taken during the parse can refuse the text before any deep value exists. The command-line driver already speaks of a nesting limit through shared JSON limits, so the bridge should probably use that same limit and not a number of its own.

The refusal has to use the same "Invalid bridge call: " prefix as the other invalid texts. The test sends an engine_ping call whose args hold 100000 nested arrays. It expects a failure with exactly "Invalid bridge call: JSON nested deeper than 128 levels", and the process has to survive it. Nesting at or below the limit still has to decode. I still need to check where exactly the count starts, so that the text says "128 levels" and means it.